OK is about to stop rewriting the selection file when no string changes, so the file keeps the host's own content. The folder-based test must still write the full command list for every input, so each case keeps showing what the writer makes of what the reader took.

The RunFolder fixture's Run reads the file at path_, calls S_Init and then ConvertSelection, and saves with SaveTempFile. Today ConvertSelection converts the strings and always queues the command list. It is becoming conditional: it returns false and queues nothing when no string changed, and the form then skips the save. If Run kept calling it, any input without a convertible string (angles, host objects "^@…", text kinds that hold no length) would no longer have its command list built. The test would then stop covering how the writer handles what the reader produced, which is exactly what these folder cases exist to check.

I could mirror OK and branch on the return value. That would hide the writer for precisely the odd inputs. Instead I call ConvertStrings and then QueueCommandList directly, so the list is built unconditionally, and I update the comment on Run to say so. The round-trip helper and the fuzzer target need the same split, so the helper keeps reading the command file back, and the fuzzer keeps requiring "hd" and checking the command file, whether or not a string changed.

A test should pin down two things. Run on an input with nothing to convert still writes a file that starts with "hd". The OK path, through ConvertSelection, leaves such a file as the host wrote it.